The map selection dialog shows map files whose names are spelt in UTF-8 as garbled characters. Its available list is not sized to the longest names. Messages raised while it is open are probably not owned by the dialog. Names should read as the file system spells them, still save back byte for byte, fit the list, and have their prompts appear over the dialog.

Today FillLists turns each row into text with WindowText, one character per byte, so a name like "café.map" shows as two odd characters where the é should be. When the dialog writes the cycle back it presumably reverses that mapping. If I decode UTF-8 for display, the shown text no longer maps back to the file's bytes. So for any non-ASCII row that decodes cleanly, I keep the original bytes in the item's data and read them back from there. Rows that fail to decode, or are plain ASCII, keep the byte-wise path. I still add all items in one call, because a folder can hold thousands of maps. For width I add FitRowsToWidestNames taking the MapRows. It measures only a handful of the longest names, eight, rather than every row.

For message ownership I hold a MessageOwnerScope member. It is declared after messages_ so it is built from it, and it points the Qt messages at this dialog. Its destructor restores the previous owner when the dialog goes away. It does nothing if the messages are not the Qt kind, which probably keeps test doubles working. Tests should pin down four things. A UTF-8 name shows decoded. It writes back with its original bytes. Invalid UTF-8 still shows byte-wise. The owner is restored after the dialog closes.